Several test files each carry their own copy of helpers that build long file names and list the names in a folder. The copies differ slightly: one takes a custom ending and one sorts its results. This test file also defines its own `row_name`. Tests should share one version of each helper, so the copies cannot drift apart and behaviour stays the same everywhere.

This test file defines `long_name`, which repeats a unit and pads with "x" up to the byte count, always ending in ".jar". It also defines `row_name`, which replaces non-alphanumeric characters with underscores, and `names_in`, which walks a folder with `directory_iterator` into a set. The sibling test files have near-identical copies. One takes an `end` parameter. The fetch test sorts its vector, because directory order is not stable. I am replacing these copies with shared `testing::long_file_name` and `testing::names_in_folder`. Another test already gets `row_name` from `support.h` through `using testing::row_name`, so here I include that header and drop the local copy. I keep thin local wrappers named `long_name` and `names_in` so the test bodies stay unchanged.

The shared `names_in_folder` returns a vector. The fetch and extraction tests compare against vectors, so it probably has to sort, or the fetch comparison breaks. Here I convert the vector to a set, so order does not matter and duplicates cannot appear. The shared long-name helper needs an `end` that defaults to ".jar", so the two-argument calls keep their exact output, including the exact byte length. The `using` lines must not clash with the wrapper names. The existing long-name and extraction tests pin this down. Re-running them will confirm the names and folder listings match what the copies produced before.